The "COM Port" chooser remembers the selected device only by its position in the list. When a serial device is unplugged and plugged back in, it comes back as a new directory entry in a different place. The same position then names some other device, and clicking "Open COM Port" opens the wrong one. The chooser should keep the device the user picked, or the first one shown if nothing was picked. It should select that device again when it reappears, while still showing something sensible while it is absent.

Today prv_selectPortNumber keeps a static selectedComPortIndex and nothing else. Each frame it rescans the directory. If the list shrank below the index, it clamps the index to the last entry. Then it passes the index to ImGui::Combo and builds the port name from devices at that index. The directory lists its newest entry first, so a replugged sensor lands at the front. Any device added or removed before the chosen one shifts which name the index points at, and the open goes to that other device.

I'll keep the index for the Combo and add a static chosenDevice string that holds the identity. Each frame I look the name up with std::find. If it is listed, the index follows it. If it is not, I keep the old position and clamp it as before, so the chooser shows whatever sits there now. The name does not change while the device is away, so it can be picked again when it returns. A pick overwrites the name only when Combo returns true, that is, when the user actually chooses an entry. Choosing the entry already shown also counts and takes that device. While chosenDevice is still empty, it takes the device at the current index, so a user who never picks still gets a device that is held by name. Keeping only a name would lose the fallback position when the device is gone, and the Combo needs an index anyway.

The test should pick one device among several and add and remove others around it. It should check that the shown device stays put and that another device shows while the sensor is away. On return it should expect the sensor, or the device picked meanwhile, to be the one opened. That needs a helper that reads the device the combo shows.